When a cold load fails because the coldloader or Pilot BIOS file is missing, the message gives only a generic notice about that file. Users need to be told which file is missing, which setting names it, its section, and the settings file to edit, so they can fix it themselves.

Right now ShellLinkHost::ShowMessage passes every message, including kMsgLoaderMissing, through NumberedText with its single argument. That argument is the missing file's path, and nothing says where that path came from. The fix belongs in the host, because it knows the settings. For the loader-missing message I format a new resource string, kMsgLoaderSetting, with four values: the path made native with plat::NativePath, the key name, kFileLocationsSection, and settings_.FilePath().

To pick the key, I compare the argument with ProgramDirectory() + ColdLoaderSetting(). The loader probably builds its path that way. On a match it is kColdloaderKey, and otherwise kPilotBiosKey. If both settings name the same file, the message names Coldloader.

The section and key names have to be shared constants in the settings header, so the settings table and this message cannot drift apart. The table's kLocations should come from the same constant.

The test points coldloader and pilotBios at files that do not exist and cold loads. It should expect two boxes, each giving the path, the right key, the section and the settings file.